Two flaws show on skinned forms. A disabled form keeps its caption in full ink, so nothing tells the user it does not accept input. The caption should turn pale while the form is disabled and return to normal once it is enabled again. Also, when the system opens the window menu itself, as with Alt+Space, it offers Size even on a form whose border cannot be sized. Only a sizeable form should offer it. Any other popup menu opened on the form should have its items measured again, not reuse measurements from an earlier skin or popup.

The skinned window menu is already correct when we drop it ourselves. `PopupWindowMenu` enables `SC_SIZE` only when the system menu's `acIS` action is visible and enabled and the form is in `wsNormal`. But that path runs only when we call `DropSystemMenu`. When Windows shows the menu from the keyboard, the provider does not handle `WM_INITMENUPOPUP`, so Windows decides on its own. It probably enables Size on a `bsSingle` form, because the style we pass does not match how the skinned frame behaves. The skinnable menus keep a `PopupItemsMeasured` flag, and nothing resets it when some other popup opens, so that popup keeps stale item sizes.

I'll move the Size condition into one helper that `PopupWindowMenu` and a new `InitMenuPopup` handler both use, so the two cannot drift apart. In `InitMenuPopup`, I check whether the popup is the form's `GetSystemMenu(wnd, FALSE)`. If it is, I refresh the `TsSystemMenu` items and gray `SC_SIZE` when the helper says no, or when there is no menu object at all. I only gray the item and never force it enabled, so a sizeable form keeps Size as the system set it. For any other popup, I clear `PopupItemsMeasured`. The handler always calls `Prev(message)` so the form's own handling still runs. A maximized sizeable form also gets Size grayed, because the helper requires `wsNormal`. That matches the skinned menu.

For the disabled caption, I still need to check how the frame reacts to enabling and disabling. Probably nothing makes it repaint the caption with pale text, or the title image kept from an earlier build is reused. Whatever the fix is, the test has to show the result on screen, not in internal state.

The caption test reads the form from the screen and counts pixels equal to `dlg::Ink` in the left half of the caption, up to `SM_CYCAPTION` high. With a caption set, the count must be above 10. After `SetEnabled(false)` it must fall below a quarter of that count. After re-enabling it must return to exactly the first count. A short pump between steps lets the paint happen.

The menu test loops over two forms: the sizeable fixture form and a `bsSingle` one made with `Made`. For each, it first enables `SC_SIZE` in the system menu so the starting state is known. It then sends `WM_INITMENUPOPUP` with the system-menu flag and checks that `SC_SIZE` is grayed exactly when the form is not sizeable. It then makes a plain popup, sets `PopupItemsMeasured` to true, sends `WM_INITMENUPOPUP` for it, expects the flag to be cleared, and destroys the popup. The test needs `skinnable_menus.h` for that flag.